The test double for the data service has a no-op `startIntelligentPreloading`, so tests cannot check whether preloading was started or how callers behave when it throws. The fake should record the preload call and be able to fail it, so both paths get coverage.

The fake service records its calls in `calls` and already lets a test inject behaviour into loads through `duringLoad`. `startIntelligentPreloading`, however, just returns immediately, which leaves two things untested. One is whether the code under test invokes preloading at all, or in the right order relative to the refresh attempts. The other is what happens when preloading raises an exception. I want the fake to append a "preload" entry to `calls`, which fits the existing string-log pattern, and to throw a `std::runtime_error` when a public `failPreloading` flag is set. The flag defaults to false, so existing tests keep passing.

I choose a plain bool over another `std::function` hook because a test only needs to choose between success and failure here. The call is logged before the throw, so a failing run still shows up in `calls`. Tests built on this should pin down that preload is called, and that a preload failure is contained or reported the way the caller intends. That caller is probably elsewhere and still needs a look to confirm how it handles the exception.